One frmscan test sets the clock and the time and date format environment variables by hand. It clears them only with calls at the very end of the test body. If the test stops early, for example on a fatal assertion or an exception, those variables stay set and leak into later tests in the same process. Clearing them also wipes any value that was set before the test started. I want the overrides tied to the test's scope, so that every way out of the test puts the environment back as it was.

Today ResetShowsDashesAndTheStartAndTheEndStepsTheFinish calls qputenv for QUORVEX_NOW, QUORVEX_TIME_FORMAT and QUORVEX_DATE_FORMAT. Partway through it changes QUORVEX_NOW to a later time. Its last three statements call qunsetenv on all three. The cleanup only runs if control reaches the end. Any early exit skips it and leaves a fixed "now" and custom formats behind for whatever runs next. Even on the normal path, qunsetenv does not restore a value the developer or CI had set beforehand; it deletes it. The real problem is manual, end-of-body cleanup, not the values the test uses.

I'll use an RAII helper, ScopedEnv, from the test support headers. It records the previous state of a variable when constructed and restores it when destroyed. The two format variables never change during the test, so each gets a const ScopedEnv local. QUORVEX_NOW is trickier because the test advances the clock between reset and scan. A second ScopedEnv for the same name would capture the first override as its "previous" value, and restoration would then depend on destruction order. So I'll hold the clock override in a std::optional and call emplace again for the second time. emplace destroys the old guard first, which restores the original value, and then builds a new guard that captures that same original value. The final restore therefore lands on the pre-test state. Declaring the optional before the other guards is not needed for correctness, since each guard owns a different name. With the guards in place, the trailing qunsetenv calls go away.

The assertions stay the same. What this protects is that later tests see the environment they started with. Once the helper exists, other tests that use qputenv are probably worth checking for the same pattern.